There is no way to hear a whole playlist played through with the drum pattern kept in time, or to hear a scale run up. There is also no way to clear a stuck note or a synthesizer that lost its state without restarting.

Today `setup` and `reopen` each wrap `device_.Open` in the same try/catch and report `kCouldNotInitialize` on failure. `setup` returns before storing the channel, instrument and velocity when that happens. I am about to add more paths that open a device, so I want one `openDevice` that returns false after reporting. `setup` can then bail out in its single early-return condition, and `reopen` calls it only if `outputAt` finds the device. For a stuck note, `resetDevice` sends All Notes Off and Reset All Controllers as control changes on channels 0 to 15 while the device stays open. It stops at the first failed send and then calls `reopen(deviceId)`, so the user's chosen device comes back even when the list has shifted.

The performer runs on a worker thread and must hold the player's playing flag, as `DrumSequencer` does. `beginPlaying` and `endPlaying` are private, so I forward-declare `PlayAlong` and befriend it rather than making them public. Tests should pin down these cases:
- `resetDevice` sends both messages per channel and then reopens.
- It stops sending after a failure.
- `setup` leaves the channel settings untouched when the open fails.
- `PlayAlong::start` refuses while the player is busy.